Today the station's feed carries status text as three anonymous numbered panels, and callers pass a panel index. Only two of them ever get text: what the scan opened and the running byte totals. The numbers say nothing about what a text means. A bad index is silently dropped, and every consumer has to know that panel 0 is the scan and panel 1 is the totals. The feed, and the view interface that fills it, should name these two texts for what they are, so that the code says what it carries.

StationFeed::status(int panel, text) accepts panels 0 to 2. It returns early for anything outside that range and stores the text in a three-slot optional array. take() swaps that array into FeedBatch::status and resets it, and empty checks all three slots. Upstream, AcquisitionView::status_changed(panel, gbk) is called with 0 from scan_definitions and with 1 from show_totals, and nothing appears to use panel 2. Downstream, the main window maps panel i to set_status_text(i), and the stdout face prints status[0] to stderr.

I am replacing the index with two named optionals, scan_summary and totals, on the view, the feed and the batch. The alternative of keeping the array and adding an enum for the indices would still leave a third slot that is never filled, and a range check guarding a mistake that can no longer happen. The view interface gets scan_summary and totals_changed with comments that give example texts. The Qt window then decides the layout itself: scan summary to panel 0 and totals to panel 1. That matches the old numbering, so the display should not change.

The feed keeps its existing semantics. Each setter locks the mutex, computes was_empty before storing, and then calls added, so only the first item wakes the consumer. take() swaps each optional out and resets it. Both empty checks must test the new fields. Everything that consumed or produced status also has to change: Station, the stdout face, the recording view in the acquisition test, and the station test fixture. The feed test should pin down that repeated totals keep only the latest text, that an untouched scan_summary stays unset, and that a second take() is empty.